The column headers in the Mongo collection field-map grid ("Include", "File Column", "Collection Field", "Date/Number Format", "NULLIF") are hard-coded English. Translators never see them, so a localized build still shows English headers there. They should be extracted for translation like the rest of the UI.

Right now the TMongoCollectionFieldMapView constructor passes a brace list of plain string literals to the TFieldMapView base as its header list. lupdate cannot pick these up, so the headers are never translated. The class probably isn't a QObject, so I can't use tr(). The change wraps each header in QCoreApplication::translate with "TMongoCollectionFieldMapView" as the context and adds the QCoreApplication include. That matches how the other non-QObject controllers in this effort are handled. It also keeps a distinct context rather than borrowing TMapFieldsDlg's, which the field mapper uses for its own header set.

Translation happens in the initializer, so the strings are resolved when the view is built. A translator installed after construction won't relabel an existing view. That is fine for a wizard page. I should check that TFieldMapView's header parameter accepts QStrings, since a list of const char* might be what it takes today. A test could construct the view and check that the model's headers still match the English texts when no translator is loaded, so the order and count of the columns stay as they are. With a test translator installed, the headers should come out translated.